The call that assigns out.confirmation in FillChoice::Confirm wraps its arguments in a way that does not match the project's usual formatting. It should be reflowed to the standard style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In FillChoice::Confirm, the result of FillCrossValidation::Run goes into out.confirmation. Right now the call opens a parenthesis, breaks the line, and puts all five arguments on an indented continuation line. The arguments are series, the result of FillCrossValidation::Apply(b, settings), fresh, progress and trajectoryFill. That is not how the formatter aligns a call that overflows. It keeps the first arguments on the opening line and lines up the rest under the open parenthesis. So each formatter run would probably rewrite this statement and add unrelated churn to diffs.

I am only moving the line break. The first two arguments stay on the line with Run, and fresh, progress and trajectoryFill drop below, aligned with series. The argument order, the Apply call and the seed, windows and ranks setup on fresh all stay as they are, so behaviour does not change and no new test is needed. The existing cross-validation tests should pass as they do now. The other thing to check is that a formatter run leaves this statement alone afterwards.